Changing the skin or font size does not reach form controls driven by the shared library's style controller. Those controllers, and the widgets they manage, keep the old look. Every style controller on a form, whether the plugin's own or the library's, should pick up the current user skin and font size.

In ApplySkinFont, for kind 1 the code does a qobject_cast to an unqualified StyleController. Inside kvl::plugin, that name probably resolves to the plugin's own class from SkinControllers.h. A kvl::StyleController instance then fails the cast, and the function returns without touching it. I keep the cast to the plugin's own type first, so its behaviour stays exactly as it is: set skin name and font size. I add a second branch for kvl::StyleController that sets the same two values. It also calls kvl::applyLook on each widget in controls(), because I don't want to rely on the library controller restyling its widgets when its properties change. When G_ComIF is null, fontSize is still 0 in both branches.

This needs stylecontroller.h included. LoadFormSkin should take the unqualified SkinController rather than kvl::SkinController, which lets me drop skincontroller.h. Its declaration in SkinControllers.h probably has to match, and that still needs checking. A test should build a form with a library StyleController that owns some controls. It should check that the controller and each control end up with UserSkinName and the host font size, and that a plugin StyleController is still updated.